Plate registration currently reports success whenever the registration server answers at all. A server that replies "500 Internal Server Error" is treated as a plate that was registered. A server that keeps a connection open, sending a byte now and then, can hold up registration with no time limit. Operators are told a plate is registered when it is not.

Registration should count as successful only when the server gives a proper success answer. Error statuses, malformed answers and answers that never finish should fail with the usual "cannot reach" operator message. For a server error, the reason should quote the status line.

Right now the RegisterPlate test for the happy path feeds a loopback server that replies "HTTP/1.0 500 Internal Server Error" with the body "no". It still expects `registered` to be true, with the head and body passed through unchanged. So the tests pin down that the current code treats any complete answer as success. The failure table covers only an unparseable URL, a closed port, a silent server and a plate quantity below 1. Nothing covers a bad status or a response that never ends.

The cause is in the request layer underneath. PostForm succeeds once it has read a head and body, whatever the status says. Its receive time-out applies to each read, so a server that trickles bytes inside that window never trips it. I want PostForm to check the status line itself. Only a well-formed line with a 2xx or 3xx status is a success. Anything else fails, and the error says why: it quotes the status line, or it says "not HTTP" or "broke off". It also needs an overall deadline for the whole exchange. Putting the status check in the request layer rather than in RegisterPlate means every caller gets it, and the reason text reaches RegisterPlate's `reason` without extra work. On failure I'll keep whatever head and body arrived, so they can go into the details. The head is capped at the request layer's head limit, so endless junk cannot grow it without bound.

RegisterPlate gets a third duration, the deadline for the whole exchange, after the two existing time-outs. The success test passes only the two time-outs, so I need to check how the signature takes this third argument. The failure loop passes 1s explicitly. Both new failure cases count as "cannot reach", so they must carry the same operator message as the closed port. The plate-quantity case stays the only one that does not.

In the tests, the success case becomes a real 200 OK with the body "ok", and I check that head and body are passed through as received. I add a server that answers 500 with no body, and a trickling server that sends a 200 status line and then drips data. Both must come back not registered, with a non-empty reason and the cannot-reach message. For the 500 case, the reason must also contain "500 Internal Server Error", so the operator's details show what the server actually said.